The header comments on the data-class record files each repeat the same boilerplate: that every record's attributes, defaults and bounds are described once, by its fields() table in the .cpp. Please drop this repeated sentence so each header only says which records it holds.

The records also have a stray blank line after the fields() declaration. Remove it too, so the layout matches across all these headers.

Every record header opens with a summary of its records, then the same sentence pointing readers to the fields() table in the .cpp. In this file, which holds the building, chapter, journal and map records, the summary is followed by that sentence too. Classes such as VelmarisJournalClass, MapKeypointDesc and VelmarisMapClass also put a blank line between the static fields() declaration and the member list.

I want one pass over all the record headers, so none keeps the old wording or spacing. That covers the game stats, cell rewards, app, bonus level, game level, scene, building script and board headers. In most of them I only drop the sentence. The game-level header needs a new comment, because its content definitions complete the fields. Nothing changes in behaviour: the constructors still call fields().reset(*this), and the member declarations stay as they are. No test is needed beyond checking that everything still builds.